Screens and dialogs each receive their own loose set of shared services: toasts, a clock, a way to get the current professional's id, navigation, and a print dialog. They are passed as separate Deps members, and the professional id is sometimes a callback that returns an optional. Each parent has to re-wire every child piece by piece. For example, the anthropometry screen builds the measurement form by hand from its store, toasts, profile id callback and clock. I want these shared services to reach every screen and dialog as one consistent bundle, so that adding a service or a new screen no longer means threading each piece through separately.

Today MeasurementForm's Deps carries toasts, clock and profileId as separate members. The form reads d_.clock.localDate() when it builds the draft in the constructor and again in openFor. It reads d_.clock.now() and timeZone() when it builds the DraftSaveContext in submit. It reports outcomes through d_.toasts for the invalid-draft error, the success toast and the save-failure toast. The professional id arrives as an optional-returning std::function that may itself be empty, so submit checks it twice with d_.profileId ? d_.profileId() : std::nullopt. Every parent has to assemble all of this by hand. AnthropometryScreen passes { d_.store, d_.toasts, d_.profileId, d_.clock }, and PatientsScreen does similar work for PendingInvitations and AddPatientDialog.

The change collapses these into a single context member and keeps only the feature-specific store next to it, so the form's Deps becomes roughly { context, store }. The professional id becomes a plain QString in the context, empty when nobody is signed in, instead of a callback. That removes the "no callback at all" case, though it also means the id is read from the context rather than fetched fresh each time. That looks fine because PatientsScreen's comment says screens are rebuilt each session, but it is worth a check that the form, which is created lazily and kept around, is not reused across a sign-out. I could have kept the callback inside the context, but the other screens only ever read the id's value and treat a missing one as empty, so a value is simpler. DraftSaveContext still takes an optional, so in submit I map an empty string to std::nullopt and pass the id otherwise.

The other users change together with this one. AnthropometryScreen's construction of the form, plus its toasts, clock and print-dialog uses, move to d_.context. PendingInvitations and PatientsScreen do the same, and navigation moves onto the context as well. A test should confirm that saving with an empty professionalId produces a session with no professional, and that a set id is passed through. It should also check that the draft's local date, the toasts and the saved signal still come from the injected clock and toasts.